When the native app window can't be created, Calvadi falls back to the web browser. But a later SIGTERM can end that fallback abruptly, because a toolkit thread may have been started with the stop signals unblocked. Ctrl-C should still close a working window immediately, and the browser fallback should shut down in its usual orderly way.

At present, run_window_mode calls unblock_stop_signals before run_window. It re-blocks the signals in the catch block only if window creation throws, and then falls back to the browser. Re-blocking happens too late. Any thread the toolkit starts while the window is being set up inherits the calling thread's signal mask, so it runs with the stop signals unblocked. If the window then fails, that thread is still around and can take a later SIGTERM, which ends the browser fallback abruptly.

The fix is to keep the signals blocked until the window is actually up. I'm adding an on_shown callback, a std::function, to WindowSpec. run_window calls it after gtk_widget_show_all and just before gtk_main. The window mode passes unblock_stop_signals as that callback. Once that's in place, the block_stop_signals call in the catch block has nothing to undo, so it goes.

I'm choosing a callback over unblocking inside run_window so the signal policy stays with the caller. The callback must be optional, because the other callers of WindowSpec leave it empty.

A test should check two things. After a failed run_window, the stop signals are still blocked in any thread it spawned. After a successful show, they are unblocked.